Type-to-find by Hangul initials in the stock list is far too slow on large files. Every keystroke decodes each name from the starting point onward, so at tens of millions of rows a single key can take most of a second. Searching by initials should answer in tens of milliseconds. It should keep the current behaviour: continue from the picked stock, wrap around the list, and follow the display charset when that charset changes. Users who type initials into the search box feel this delay directly.

Today FindByInitials makes an InitialsMatcher lazily and remakes it when the display charset changes. It then walks byPosition_ from the start point, wrapping, and calls Matches on every record's name field. A prefetch reaches 16 records ahead because the records lie in file order, not view order. Still, every name on the way to a hit gets decoded through the charset, and a miss decodes every one. That per-row decode is the cost, and prefetching only hides the memory waits, not the work.

I want to pay for the decode once. The plan is to build, at load time and on the load's threads, a word per record holding its leading initials packed small. A search then compares each word to a pattern under a mask and only reads the name again when the typed initials go beyond what a word holds. That logic goes into a separate InitialsIndex that StockSearch owns, constructed beside byCode_ with the same parallelism and progress, so building it shows up in the load's indexing progress and can be cancelled. StockSearch now keeps parallelism_, because a change of charset means rebuilding the index with the new charset. FindByInitials shrinks to that rebuild check plus one Find call. The "from" position is computed as before, and Find treats a start at or past the end as 0, which covers what the old clamp did.

Edge cases to pin down in tests: wrapping past the last row, empty initials returning -1, a start beyond the end, more initials than a key holds falling back to reading the name, and a switch of charset causing a rebuild. Whatever admits a load's memory probably needs to count the index's per-line bytes too. A benchmark should cover both the build and single-key finds at large sizes.